When a PDF whose objects live in object streams is saved with a cross-reference stream, some objects get pulled out of their object stream and written on their own for no real reason. This happens to any object that was edited, and to any object that merely points at an object that was removed or merged away. The output grows and loses the compact layout it had. Edited and referring objects should stay packed, written the way the output holds them. Only removed and merged objects should leave. Security dictionaries and the catalog of a protected output must still never be packed.

Today KeepInObjectStream lets a member stay packed only when its own status is kStatusCopy and its containing stream is also a plain copy. It then fetches the source object and rejects it when it is null or when RefersToChanged finds anything inside it. RefersToChanged walks arrays and dicts down to kMaxDepth and flags any reference to a removed or duplicate object, or to sourceEncryptNum_. So object 5, which links to removed 6, and object 8, which points at 9 merged into 10, both end up uncompressed, and so does edited object 7. That check was defensive, and it makes no sense now that PlanObjectStreams rewrites each object stream anew from its members. The writer presumably serialises each member the same way it serialises loose objects: refs to removed objects dropped, refs to merged ones redirected. The test's expectations rely on this: 5 comes out as "<< /N 5 >>" and 8 as "<< /Dup 10 0 R >>".

My plan is to delete RefersToChanged and accept both kStatusCopy and kStatusEdited. For an edited entry I check FindEntry(num)->edited: if it is none, null or a stream, it can't go in an object stream, so the entry stays loose. Copies keep the null check on the fetched source. Dropping the scan loses its one other job, which was keeping objects that pointed at the source encryption dictionary out. I replace that with an explicit rule: never pack sourceEncryptNum_, encryptNum_, or the root when encrypting_. The catalog of a protected output must stay readable on its own, and security dictionaries must never sit inside a compressed stream. I also rather not patch RefersToChanged to skip edited entries, because the scan is redundant once members are rewritten.

The WriteFile header comment and the comment in PlanObjectStreams both say "members that need no change". Both need to say "members the output keeps" instead. The RefersToChanged declaration goes from the header.

The test gets renamed. Object 5 also gains a reference to 12, which is free in the source, so a dangling ref is covered too. The check becomes that 5, 7, 8, 10, 11, 13 and 14 are all "compressed; stream = 4". Matching on a leading newline keeps "5/0" from also matching inside "15/0". The check that 6/0 does not appear stays and gains a twin for 9/0, and the checks of each rewritten object body and of the filtered stream data of object 4 stay too.